The move tests and the input tests each carry their own copy of a helper that lays down a solved, playable board with the hole at (1, 1), empty histories and the input turn open. The move tests also keep local copies of a board-rule checker and a solved check. The "which cell slides into the hole for direction d" switch is written out in the tests and again in the scrambler. These copies can drift apart without anyone noticing. Each of these should exist once, in the shared test support or the puzzle code, and every caller should use it.

The move test file defines its own `laysolved`. It sets width, height and piece size, fills `homeboard` and `board` with (r − 1)·w + c, clears (1, 1) to make the hole, sets `placedcount` to w·h − 1, empties both histories, fixes the colours, and opens the loop in phase 1, started, puzzlestate 3, solvemode 0 and inputlock 0. The input test file has a copy of it, and the two differ only in a comment. The move tests also carry a local `rulesbroken` and a local `solved`. The shared testing support already provides `boardfault` and `solved` over a `PuzzleState`, so those two local functions duplicate existing code.

Direction handling is duplicated as well. `sourcefor` in the tests and the inner loop of `scramble` each have their own switch that turns a direction and the hole position into the source cell. The test switch has a default that leaves the cell unchanged, while scramble's default treats the value as "up". Scramble only ever draws values from 1 to 4, so the difference is harmless today. It still means there are two encodings of one rule.

My plan is to put `layplayableboard(puzzlemaker2&, w, h, pw, ph)` in the shared testing code, next to `boardfault` and `solved`. For the board fill it should call `laysolvedboard` from the construction code, so the solved layout is defined once and the fixture cannot disagree with production. The rest of the old helper's state setup moves over field by field, including the colours 3 and 15 and the loop flags. I will check that `laysolvedboard` sets the hole at (1, 1) and fills both boards the same way the old helper did. If it does not, the placedcount and hole assertions in the tests will fail. The new helper still sets `placedcount` itself, so that value does not depend on whether `laysolvedboard` touches it.

For directions I will add a small `Cell` struct and a constexpr `piececell(d, holex, holey)` next to `undocode`. Any value other than 1–4 returns the hole itself, which matches the test's old default. Scramble then calls `piececell` and keeps its bounds check on the result. The returned cell may lie outside the grid, and the comment should say so. `sourcefor` shrinks to a call of `piececell`. I prefer a free function in the puzzle header to a method on the game, because scramble works on a bare `PuzzleState`.

The checks change meaning slightly. The old local `rulesbroken` compared pieces against `homeboard` to count placed pieces. The shared `solved` compares against (r − 1)·w + c directly. These agree as long as the fixture's home board is the standard layout, which it is. I still need to confirm that `boardfault` covers the same ground as the old checker: exactly one hole, the hole at (holex, holey), piece numbers in range, no piece twice, and `placedcount` consistent. Otherwise the property test gets weaker. The input test file needs the new include and a using-declaration, and its `SetUp` and per-case resets switch to the shared helper.

No new test is needed. The existing ones pin down the behaviour: `shiftpiece` lowering placedcount to 10 on a 4×3 board, the placedcount sequence on 3×3, the worked history example, the 100,004-move cycle ending solved, and the seeded property test that scrambles, plays and replays to a solved board. A direct check of `piececell` for all four directions and an out-of-range value would be cheap and would fix the "hole itself" default in place.